The product search bench only accepts a raw product count and a raw supplier count. We want to run it, like the other benches, at standard scales ("1x", "4x", "16x") so the results from different benches compare at the same scale. When no supplier count is given, the supplier count should scale with the product count. The bench should also print the engine's query plan for the opening and the name search. Without the plans, a slow step is hard to explain.

Right now the product search bench reads argv[1] and argv[2] with QString::toInt and falls back to 50000 products and 500 suppliers. A "4x" argument would parse to zero. The supplier count also stays at 500 even when I ask for many more products, so a larger run changes the ratio of products to suppliers, and that may change how the barcode and name queries behave.

The shared Medicao helpers are getting tamanhoPedido and imprimirPlano, so I'll use those rather than parse arguments in this bench. tamanhoPedido treats the default as 4x, so 1x here means 12 500 products. For suppliers I'll call tamanhoPedido only when a second argument is given. Otherwise I'll take quantidade / 100, which gives 500 at the default. That matches how the receivables bench derives clients as contas / 10. One edge: "1x" gives 12 500 / 100 = 125 suppliers, and a tiny plain product count could leave zero suppliers. The seeding code still needs a look to see whether zero suppliers is handled.

For the plans, I'll call imprimirPlano right after the opening and name search comparisons, with produtos.sql() and produtos.params(). At that point the dataset still holds the statement that was just timed, so the plan matches what the window actually ran. I'm covering the opening and the name search. A quick check should confirm that "4x" reproduces the old default of 50000 and 500, and that each printed plan follows its own step.